The quad mesh header declares only the buffer-creation function. The vertex layout the shaders rely on (position, normal, texcoord, with a fixed stride and offsets) and the 20-vertex table are hidden in the implementation. Other code should be able to see this layout and have it checked at compile time, so drift from the shader attributes is caught early.

Today the header exposes createQuadBuffers and a comment saying it creates vertexBuffer and the five quadIndexBuffers in renderResources. The vertex layout the "vertex", "vnormal" and "texcoords" attributes read (stride 36, offsets 0, 16 and 28) is probably implied only by raw float arithmetic in the source file. Nothing ties those numbers to a real type, so a layout change could silently break the attribute pointers. I'll declare a plain struct of float arrays: a 4-float position, a 3-float normal and a 2-float texcoord. Static asserts on sizeof and offsetof turn any padding or reordering into a build error. That is better than keeping magic numbers beside the attribute setup.

I'll also expose the table as an extern const array of 20 and document that quad k is vertices 4k to 4k+3, counter-clockwise from +z. The source file then has to define quadVertices with the matching type. The glVertexAttribPointer calls should probably use sizeof and offsetof instead of literals, which still needs a look. The doc comment should mention that the last buffers stay bound. The asserts are the main test. A check that each quad's vertices wind counter-clockwise would also help.